A second start of the program hands its document to the running instance, but the exchange leans on the toolkit's general-purpose IPC layer. The running instance reads requests on its GUI thread with no limit on size or time and no check on what a request contains. The second start only learns whether the text went out, not whether it was accepted. I want the hand-over to stay small and predictable. A slow, broken or oversized client must never stall the window. Only plausible requests should reach the program, and the second start should get a clear accepted-or-refused answer.

Today the server side is a wxServer subclass. Its OnAcceptConnection turns away a wrong topic, and also refuses the connection while a modal dialog is up. An accepted connection gets an stConnection whose OnExecute converts any text format to a wxString and calls a file-level gRequestHandler. It returns true in every case. The client side calls MakeConnection in a retry loop. It stops retrying early when a socket file already exists, which it takes to mean a refusal because of a dialog. It then returns whatever Execute reports. So "true" means only that the text was delivered, never that the running instance took it. The handler also lives in a global that the SingleInstance destructor has to clear.

The deeper problem is that I do not control how the IPC layer reads. Its reads probably block on the GUI thread until a whole message arrives. There is no cap on length and no deadline, and any text at all reaches the handler, even text that cannot be a document path. The handler also runs while the client is still connected. If it shows a message box and runs its own loop, the second start just waits.

I will drop wx IPC and write a plain AF_UNIX stream socket that GLib's default context watches, since that context is what the GUI loop already runs. The listening socket is non-blocking, and OnAccept drains accept4 in a loop. It checks SO_PEERCRED against getuid as a second guard behind the 0700 folder. Each client gets its own fd watch and a kInstanceClientTimeoutMs timeout. When kMaxInstanceClients are already open, the oldest one is dropped. OnClientData reads whatever is there with MSG_DONTWAIT, never past kMaxInstanceRequestBytes, and looks for the zero byte only in the newly appended part. A request counts as plausible when it is empty, or when it starts with '/', decodes as UTF-8 and has no control bytes. It is accepted only when a handler is set and no modal dialog is shown. The server answers '1' or '0' without waiting and drops the client before calling the handler. The handler is copied first so the call does not depend on the holder staying alive. The handler and the list of clients move into ServerHolder, so the global goes away.

Several edge cases need care. Drop may run from inside the very source it removes, so removing both sources, closing the fd and erasing the record all have to work from either callback. The destructor has to drop every client before it removes the listening source and unlinks the path. EAGAIN and EINTR keep the watch alive. A read of zero or an error drops the client without an answer. Bytes after the first zero are ignored. A full buffer with no terminator gets a '0'. In Serve, the path has to fit in sun_path, the socket file is chmod'ed to 0600, and a failure partway through leaves cleanup to the holder's destructor.

On the client side, an oversized path is refused before connecting. The retry loop no longer treats an existing socket file as final, because a killed run's stale socket stays behind until the new instance replaces it. Send and receive timeouts are set a little beyond the server's own limit. The loop sends with MSG_NOSIGNAL, retries on EINTR, and returns true only on a received '1'. The header comment, the new constants and the Serve and SendToRunningInstance documentation need to match this.

Tests should pin down these behaviours:
- An empty request is accepted and reaches the handler.
- An absolute path round-trips intact.
- A relative path, or one with control characters, gets '0'.
- A request while a modal dialog is shown gets '0'.
- A client that never sends a zero byte is dropped after the timeout.
- An oversized document makes SendToRunningInstance return false.
- A ninth concurrent client evicts the oldest one.